Module::Parse takes a byte view plus an out-parameter for the offset of the next entry, and the DII loop has to skip by that offset on its own. This is awkward, and it breaks from the reader-based parsing used elsewhere. Module entries should be read straight off the caller's reader, which should then be left at the next entry. A failed entry should leave the record untouched and report where that entry began.

Today CDownloadInfoIndication::Parse gives each module r.rest() and a `next` variable. Module::Parse builds its own ByteReader over that view and writes r.position() into `next`. The loop then calls r.skip(next). There are two things to keep in sync: the offset reported back and the skip that uses it. It also doesn't match how parse_IOR and the profile-body code now work, which is on a ByteReader& cursor. My plan is to change the signature to Parse(ByteReader&) so the entry advances the shared cursor itself. The `next` plumbing and the skip both go away. The declaration in the header uses the forward declaration of ByteReader, which already sits above Module, and the comment there should say the cursor ends 8 + moduleInfoLength further on.

On failure the reader may already have moved partway into the entry. So I record entry_at before the call and log that offset, not r.position(). The fields are only assigned once everything has read fine, so a short entry leaves the record as it was. A test should cover a DII with several modules, checking that each entry starts where the last one ended. It should also cover an entry cut short by its moduleInfoLength, expecting false.